After a seek in an HLS stream with several variants, playing through the Qt/GStreamer backend, the picture sometimes freezes while the sound plays on from the target. This happens most often near the start of a stream, when the demuxer moves up from its first variant, and it shows up in seeks back inside a live window. The seek should land where asked, and both picture and sound should play on from there. The backend test for seeking back in a live window should then assert that new pictures keep coming, not only that the play head moves.

Today the backend holds back only one kind of seek. When the stream is live and the media player has not yet reported a play head past 0, the target goes into deferredLiveSeek_. notePositionKnown applies it once the position is known, and a seekSettle_ timer applies it anyway after seekSettleSeconds. Every other seek goes straight to applySeek. Nothing watches the media player's tracks, so the backend cannot tell whether a variant switch is under way.

The cause is the variant switch. When the HLS demuxer switches variant, QMediaPlayer drops its video and audio tracks and builds new ones. A flushing seek that arrives in that moment breaks the new video branch: its decoder cannot be set up during the flush, or its pad arrives without caps and stays unlinked. The audio comes back and the video never does. Often the switch is still pending inside the demuxer when the seek arrives, and the seek's own flush is what triggers it. Holding seeks during a visible switch therefore helps, but it cannot prevent every breakage, so I also need a way to recover afterwards.

I will generalise the held seek. I rename deferredLiveSeek_ to deferredSeek_ and add a seekHold_ reason, either PositionUnknown or StreamSwitch. askOrHoldSeek then decides between holding and applying. A stream counts as switching when it is ready and a track it had (hadVideo_ or hadAudio_) is now missing. I track those flags from tracksChanged, hasVideoChanged and hasAudioChanged, and all three can arrive queued from a streaming thread. Each of them, like notePositionKnown, calls releaseHeldSeek, which runs the held target back through askOrHoldSeek, so a seek can move from one hold to the other. The timer restarts only when the reason for the hold changes. Its limit is seekSettleSeconds for PositionUnknown and streamSwitchWaitSeconds for StreamSwitch. When it fires, I reset hadVideo_ and hadAudio_ to what the media has now, so tracks that never came back are not waited for again. The live retry in armSeekSettle will also go through askOrHoldSeek instead of calling applySeek directly.

For recovery, applySeek records lastSeekSeconds_. I considered forcing a seek again when the video goes missing, but a second flush into the same broken branch would probably fail the same way, so I reload the source instead. After a track change, I check for this state: the item is ready, it has audio, it no longer has video although it had video before, the last seek was within seekAftermathSeconds, and fewer than videoRepairAttempts repairs have been made. If all hold, I wait lostVideoGraceSeconds in case the video simply arrives late, check again, and then call reloadLostVideo. That function clears the source and sets it again, because QMediaPlayer ignores a source it already has, then reapplies the rate and seeks back. The target is the pending seek target if a seek is under way, otherwise the current position. When no seek is pending it uses repairSeekId, the maximum uint64, which the player does not recognise, so it ignores the finishing of that seek.

There are edge cases to cover. setItem and cancelSeek must reset the new state, and setItem and the destructor must cancel videoCheck_. The mediaStatusChanged check that finishes a seek must read deferredSeek_ now. The reload leaves positionKnown_ false, so a live repair seek correctly waits for the position again.

For the test, the seek-back-in-live-window case should require at least 25 new video frames after the seek, not just a moving play head. A flushing seek that runs into pad addition can deadlock inside GStreamer with the main thread blocked, and then no bounded wait in the test would ever return. The test harness therefore needs a watchdog thread that aborts the run with a message after 60 seconds.